Every VRML writer formats all 4096 cached sphere-radius strings when it is constructed, even when a scene has only a handful of nodes. That is wasted startup work for small outputs. Radius texts should cost formatting only for the run lengths a scene actually uses, and the output must stay byte-identical.

Right now the constructor calls cacheSphereRadii. It reserves kCachedRadii entries and runs writeFixed on sphereRadius(count, nodeRadius_) for every count from 0 up to 4095. After that, writeSphereRadius is a const lookup for counts in that range and falls back to per-node formatting for all other counts. Most graphs touch only a few distinct run lengths, so most of that formatting goes unused. I'll drop the eager pass and fill the cache lazily. writeSphereRadius becomes non-const. It keeps the same fallback for negative counts or counts at or above kCachedRadii. For a cacheable count, it grows sphereRadii_ to at least count + 1 and treats an empty string as "not yet written".

Using an empty string as the sentinel only works because a formatted radius is never empty. A map would also work, but an indexed vector keeps the lookup cheap. The header comment on sphereRadii_ and the comment on kCachedRadii should describe the lazy fill, and the constructor body becomes empty. Tests should pin identical output for repeated counts, out-of-order counts, counts of 0 and 4095, and counts of 4096 and above.